Mesh readers that centre a model on its vertex mean, such as G3D and OBJ/OFF, subtract that mean from the vertices and then throw it away, leaving the stored centre at zero. The offset should be kept as the model's centre. Without it, exports and readouts cannot recover the file's own coordinates, and models far from the origin (for example, in map coordinates) cannot be placed correctly.

Right now, readers like G3D take the mean of the corners out of at_r and leave stl_center_x at 0. The test pins this down with an exact comparison to 0.0f, and the OBJ test does the same. So any export that wants the file's units back has no offset to add. The box path, center_on_box, already subtracts stl_center_* and calls record_file_units. I am adding a mean-based counterpart. It sums in double from a given origin and subtracts the mean in double before casting back to float. It stores the result as stl_center_* and records the file units. If the sum is not finite, it leaves the points unmoved and keeps only the origin. With no atoms, the centre is just the origin, which is why the OBJ test expects 0 when there are no corners.

The G3D test should then check that stl_center_x equals the mean of the nine x values, about 12/9. It should also keep checking that the relative coordinate at_r[3] is still 3 minus that mean. I use EXPECT_FLOAT_EQ because the mean is computed in double and narrowed to float. Other readers that centre on their own still need a look to make sure they go through the same routine.